The server reads zelkconfig.ini from scratch on every call so that edits apply without a restart, which wastes work on a hot path. Parsing should happen only when the file has actually changed. Every change must still be seen by the very next call, even one made very quickly. The process-wide database call limit (CHAMADASBANCO) should follow the file in the same way.

Right now TServerMethods1::CarregaParametrosBanco builds a fresh platform::ini::IniFile from programFolder() + "/zelkconfig.ini" on each call and reads USERBD, PASSBD and PATH from it. That is correct but parses the file every time. I will put a shared accessor in this header that hands out a std::shared_ptr to an immutable parsed file. A caller, or another thread, keeps the snapshot it took while a newer one replaces it. The unchanged path should cost one stat and no lock. A simple mtime check is not enough. A second write within the same file system clock tick, at the same size, leaves the times alike, and a time set back by hand fools mtime alone. So I compare mtime and ctime to the nanosecond, size, inode and device. I also re-read on every call while the last change is less than two seconds old. A missing file reads as empty. A reading that raced a write, checked by stat before and after through one descriptor, is not trusted.

A new reading also applies CHAMADASBANCO from BANCO_DADOS. If it is missing or 0, the limit is the number of cores, and -1 means no limit. CarregaParametrosBanco switches to the accessor. A parse counter lets tests confirm that an unchanged, old file is parsed only once. The tests should also pin down that a same-size rewrite, the same text again, a rename over the file, a delete and a recreate are each seen by the next call, from other threads as well.